Two forms each build their own settings adapter over the main "TALVO"/"Ostrafeld" key with the "Brivler" group. Each repeats the organisation, application and group names and the value conversion. The copies can drift apart, so one form could end up reading or writing a different place, or parsing values differently. Both should go through one shared accessor for the main settings key, with behaviour unchanged.

Today QSettingsReworkSpeicher holds a mutable QSettings opened as ("TALVO", "Ostrafeld") and calls beginGroup("Brivler"). It implements leseInt by checking QVariant validity and toInt's ok flag. schreibeInt calls setValue, and sync reports whether status() is NoError. The EinstellungenSpeicher adapter in the other form has nearly the same code, plus string reading that joins string lists with ", ". The duplication is the problem: the key path and the conversions live in two places. I'll add a small Hauptschluessel class under foundation/ui. It owns the QSettings with the group already entered and offers leseInt, leseString, schreibeInt, schreibeString and sync. Each adapter then keeps its own interface (ReworkSpeicher or EinstellungenSpeicher) and just forwards to it. I am not merging the two interfaces, because their consumers differ and that would spread the change. The QSettings and ToQString details leave this file, so the QSettings include goes.

Edge cases have to keep today's behaviour. A missing key gives nullopt. A value that won't convert to int also gives nullopt, not 0. A string list reads back joined with ", ". Here sync must still return a bool that reflects the QSettings status, while the other adapter discards it. Any other place that opens this key directly probably deserves a look. A test should write and read ints and strings through Hauptschluessel under a scratch organisation, and check the nullopt cases, the list joining and the sync result.